When someone edits the companion's settings.json by hand while it runs, the companion should notice and apply the new block list. For example, writing back the defaults should pause Discord again without restarting anything. The Shielding test should cover this path, not only the CLI.

The test TheSessionsEndSettingsAndAnAllowanceEachResumeTheApp unblocks Discord through the CLI. Right now it then re-blocks Discord with cli("block com.discordapp.Discord") and waits until tree.frozen(discord) holds again. That only exercises the CLI path. What I want covered is a hand edit of home/.config/quillbeam/settings.json, which the companion probably has to watch for and reload. So I replace the CLI block call with companion::writeSettings on that path, passing CompanionSettings::defaults(). The defaults include Discord in the block list, so the edit should refreeze it.

The include for companion/settings_file.hpp brings in the writer. Using the real serializer keeps the JSON format in step with what the companion reads, and hand-rolling a JSON string would not. The existing eventually checks for frozen and then not frozen stay as they are. They pin down both that the reload takes effect and that the session end still resumes Discord afterwards. The companion-side watcher still needs a look to confirm it picks up an atomic rewrite as well as an in-place write.